The thorough recovery pass is being reworked to rescue a damaged range one sector at a time. It trims inward from both ends and then probes untried stretches at a bounded spacing so that readable islands inside bad areas are found. The rescue map it relies on can only overwrite a range with a state. It cannot cheaply report how many bytes are in each state. It cannot change only the bytes in one state within a range, and it cannot say whether a range still holds any bytes in a given state. The pass needs all three, and they must stay correct as segments split and merge.

Today the map keeps a sorted, merged vector of segments covering [start_, end_). SplitAt finds the segment that holds a position with an upper_bound on segment ends and cuts it there. Set splits at both ends, erases the segments in between, writes the new one and merges equal neighbours. Nothing keeps per-state byte counts. The old pass worked those out itself from range_length_ minus rescued_, and that bookkeeping does not carry over to a sector-by-sector rescue that trims from both ends and probes in between.

For totals, I keep a running count per state. I don't recompute it from Segments() each time, because the new pass will ask for it often. The constructor sets the untried total to end - start only when start < end, matching the segment it pushes. Set is the only place that changes states. So before erasing, I subtract each length from first to last (after both splits, these segments lie exactly inside [start, end)) and add end - start to the new state. The neighbour merge moves no bytes between states, so the totals stay right. One edge needs checking: Set may be called with bounds outside the map, and the random test uses positions 20 beyond each end. I need to confirm Set clamps these so that end - start is not over-counted. The test compares against a byte model clipped to the map, so it will catch that.

I pull the upper_bound lookup out into FirstEndingAfter so that SplitAt, Replace and Any share it. Any walks from that index while segment.start < end and returns true on a matching state; an empty range returns false. Replace first collects the matching segments and then calls Set on each one, clipped to [start, end). I copy them first because Set splits, erases and merges, which would invalidate indices while I iterate. Routing through Set also keeps merging and totals consistent for free. That is simpler than a second in-place algorithm, and the cost is fine for the few matches a probe touches.

The randomized test should draw only three states, matching the ones being counted. On every step it should check that Any matches the model before the update. Every third step should use Replace instead of Set. Periodically it should check Total for each of kUntried, kBad and kDone against byte counts in the model, as well as the existing merged-and-covering checks.